A window whose client area is far taller than any bitmap GDI will create paints nothing today. A launcher with thousands of entries is one such window. The surface tries to back the whole client area with one DIB, creation fails, and the surface has no pixels. The window then shows blank or leftover content.

Such a window should still paint the part of it that lies on the screen. Drawing code should keep working in client coordinates, and gradients, pixel reads and the launcher's key-colour fill should behave correctly. Only the visible part needs to be held in memory.

Right now `PaintSurface` sizes its bitmap from the client width and height. `BeginWindowPaint` records `width_` and `height_` from `GetClientRect`. `CreateBitmap` and the buffered constructor then ask `CreateTopDownBitmap` for exactly that size. `IsDrawableImageSize` refuses absurd sizes, and even when it accepts one, the DIB can still fail to allocate. So a window 20000 pixels tall ends up with no pixels. The destructor's BitBlt is skipped, and nothing reaches the screen.

The cause is that the surface holds the whole client area when only the part on the virtual screen can ever be seen. I'll compute a pixel area: the client rectangle intersected with the virtual screen, converted to client coordinates. To do that I take the client origin from `ClientToScreen` and the screen bounds from the `SM_XVIRTUALSCREEN` family of metrics. If the intersection is empty, I collapse it to an empty Rect. The bitmap, in both the owned and the `PaintBuffer` path, is sized from that area. The buffer's cached width and height are compared against the area's size as well, so the buffer reallocates when the visible part changes.

I could translate every caller's coordinates, but GDI already does this. `SetWindowOrgEx` on the memory DC, set to the area's top-left, makes client coordinates land in the bitmap, and every existing GDI drawing call keeps working unchanged. I'll call it after the bitmap or buffer exists in both window constructors. I won't call it in the plain size constructor, where the area starts at 0,0, so it is not needed there. `Width()` and `Height()` keep meaning the client size, because layout depends on them.

The raw-pixel paths are where the offset matters. `PixelAt` must test containment in the pixel area and index relative to its corner, with the stride being the area's width. I'll add `AreaPixels` returning a `PixelView` sized to the area. The gradient drawer in the other file shifts its shape by the area's corner, using 64-bit clamping so huge shapes don't overflow. It no longer rejects shapes too big for a bitmap. The launcher painter fills its key colour only over `PixelArea()`, and it takes its layout rectangle from `view.layoutArea` when that is set. Other code that reads `Pixels()` with a stride of `Width()` probably needs a look too.

Some edge cases need care. The update rectangle must be clipped to the pixel area, because BitBlt from outside the bitmap would copy garbage. If it ends up empty, the destructor skips the copy. A window that is fully off-screen gets an empty area, no bitmap, and `HasPixels()` false, which is already documented as harmless. Monitors to the left of or above the primary one give negative virtual-screen origins, and the screen-relative arithmetic has to handle those. For an ordinary on-screen window the area equals the client rect, so behaviour stays the same.

The test should create a popup window taller than any bitmap, 20000 pixels, with its bottom at the screen bottom. In `OnPaint` it paints white and then a red band near the bottom, using `Height()` in client coordinates. It should pin down several things. The surface has pixels. `PixelArea()` runs from the first shown row to the full height. `PixelAt` reads red inside the band. `GetPixel` on the real window shows red in the band and white below it. That together proves the origin offset, the blit and the pixel reads all agree.